TWSocket's behaviour differs from what code ported from the Delphi ICS component expects, in several small ways. A refused connect reports the error and never reports the close that follows. A look-up of a dotted address answers only later, from the message queue. Changing the WinSock version after start-up reports a stale error code. Cancelling a look-up whose answer is already queued goes wrong, and Abort must still close when that happens. Derived classes also cannot intercept the protocol or SOCKS setters. I want these aligned with ICS and pinned by tests. I also want tests for the creating thread's ownership, the default linger, formatted exceptions and two-word values.

Today a refused connect ends in OnSessionConnected with 10061, and OnSessionClosed never fires. The existing test even asserts closedCount stays 0. The SOCKS tests assert the same for refused and mid-handshake failures. Callers that keep their state in OnSessionClosed never learn the socket went away. So the refused-connect test should wait for the close instead. It should then check the whole event order: "connected 10061" followed by "closed 0", with the state at wsClosed. The SOCKS and SMTP expectations move with it.

DnsLookup on a dotted address currently posts its answer through a sentinel handle, kDottedLookup. That was done so the caller never sees the answer inside the call. ICS answers at once because no resolver is involved, and I'm following that. The test checks that OnDnsLookupDone has fired with 0 before DnsLookup returns, and that DnsResult and DnsResultList hold the address. It also serves as a cheap way to start the library for the version test.

SetReqVer refuses after loading by calling RaiseException. That reports whatever WSAGetLastError last held. If that is WSAECONNRESET, it could even be treated as a reset and close the socket. I'd rather set WSAEINVAL explicitly and go through SocketError. The test plants WSAECONNRESET first. It then expects the exact text "Error 10022 in function SetReqVerLow: …\r\nInvalid argument" (and the same for High), LastError equal to WSAEINVAL, and both version bytes unchanged.

Cancelling a look-up whose answer is already queued makes WSACancelAsyncRequest fail with WSAEINVAL. I want that reported once. With OnError set, the handler runs once and OnDnsLookupDone gets WSAEINTR. Without a handler, the exception carries the WSACancelAsyncRequest text and OnDnsLookupDone is not called. In both cases a second cancel is a no-op, the late answer is dropped and DnsResult stays empty. I allow done.size() to be at most 1, so the drop is checked without over-specifying. Abort has the same edge case: the close has to happen before the failed cancel is raised. The test expects a throw, wsClosed, and exactly one close. Both tests use ResolverScope and WaitUntilQueued on the answer message, WM_USER + 2, to make the race deterministic.

The other additions pin behaviour I'm touching nearby. AllocateSocketHWnd now records the creating thread's gettid. The worker-thread test compares ThreadId against the worker's gettid and against a socket made on the main thread, which is why unistd.h is included. SetProto, SetSocksServer and SetSocksPort probably need to become virtual. Whether they are today needs a look. The tests call them through a base reference and expect the derived override to run and the value to stick. For linger, the defaults are wsLingerOn with timeout 0, and getsockopt after connect should show l_onoff set and l_linger 0.

The snprintf-based Format only handled one string and one int. RaiseExceptionFmt replaces it with a small formatter for %s, %d and %%, taking string or integer arguments. It raises unless OnError is set. Its test covers escaping, the handler path, and a real bind failure on a taken port, which reads "winsock.bind failed, error #10048". Finally, a table test covers IsNonZero, SameValue in both polarities, and ClearValue on TWSocketValue. A nonzero Hi word alone counts as nonzero, and two values are only the same when both words match.